The comment editor enforces a maximum line length, and it refuses Backspace or Delete when they would join two lines into one that is too long. Cutting a selection that spans lines can produce the same over-long line, and today it is allowed through. Cut should be checked the same way and refused when the joined line would exceed the limit. When the joined line fits, Cut should still work.

At present joinedByKey only looks at Backspace and Delete. With a selection, it returns the cursor if the selected text contains a paragraph separator. Without one, it checks block start or end to see whether the key joins two lines. keyPressEvent then runs fitsLine on that range with nothing inserted and refuses the key if the result would not fit. Cut is not one of those two keys, so it never reaches the check. I'll let event.matches(QKeySequence::Cut) pass the first gate, so a cut over lines reuses the existing selection branch. A cut with no selection deletes nothing, so it needs an early null return before the block-boundary logic. Without that, it would be treated as a Delete at a line end.

There is a catch. Ctrl+X carries the text "x", which is printable, so the typing check would also fire and test inserting a character. Per the comment I'm adding, the text control ignores text sent with Ctrl alone, because that is a shortcut. Ctrl together with Alt is AltGr on some layouts and does type text. So typing must exclude Ctrl-without-Alt. Tests should cover cuts over lines whose joined result goes past the limit (refused) and fits (done). The header comment on joinedByKey needs updating to mention Cut.